A sound voice that waits for its sound to load can hang for ever. This happens when the request is released, or purged by a zone load, before the load finishes, because no event is posted. The voice then reports "playing" indefinitely. Consumers need a way to tell, without queueing anything, that a pair is no longer wanted.

The asset cache header already offers asset_find. It answers from the cache alone and returns 1 only when the pair is loaded. That cannot tell "still queued or loading" apart from "dropped", and both give ready = 0. A dropped request posts no load event, so a waiting consumer such as the mixer's voice list never hears about it. I want a query that answers 1 while the pair has an entry at all (queued, loading, or loaded) and 0 once it was never requested, or was released or purged. The implementation is a locked lookup in the per-type map. It returns 0 for id 0, an out-of-range type, or an uninitialised cache, and it never queues.

The mixer then uses it to finish orphaned waiting voices and post their finish events. It must call the query outside its own lock, then recheck each voice. A test should request a sound, play it, release it before the load completes, and expect a finished event plus mixer_is_playing returning 0.